The graph window always saves its maps into the program's own folder. That folder may not be writable, and the program may need a user-owned location instead. Saved maps should go into a configurable maps folder, and the folder should be created on the first save when it does not exist yet.

Today FormGraf::save builds the target with mapFilePath(ui::programFolder(), name), so the destination is hard-wired to wherever the program lives. I want the window to be handed its maps folder when it is constructed. FormGraf gets a MapsFolder parameter and member, and WindowSwitcher carries one through to each graph window it creates. Who decides the folder then stays outside the form, and tests can point it at a temporary directory instead of the real program folder. In save, the name is validated before anything touches the disk. Only then is prepareMapsFolder called, which probably creates a user folder on demand, and its error is reported through saveError_. After that, saveMapFiles writes relative to the folder.

Everything that constructs WindowSwitcher or FormGraf has to pass a folder. That includes the program's startup and the test fixtures; the GrafWindow fixture needs a QTemporaryDir with a data/Graf folder. Tests should pin down three things. With a program-side folder that already exists, a save lands there. A user folder that does not exist yet is created on the first save. A refused name creates no folder at all.